Two test fixtures for the profile screens each spell out the same set-up and tear-down by hand. These are the resets of the profile, input, spectrum and overlay services, plus clearing the preferred input. The two copies can drift apart. I want one shared start and end sequence, with the tear-down order kept exactly as it is now.

Right now ProfileScreensHarness::SetUp and the audio-server fixture ProfilesOnAnAudioServer::SetUp each reset InputProfilesService, DeviceInputsService, vlxSpectrum and StatusOverlay inline. Their TearDowns each reset StatusOverlay, run AppHarness::TearDown, reset the spectrum and both services, and then clear the preferred input on AVAudioSession. The order matters. The overlay has to go before the application's windows, and the services after them. Keeping two hand-maintained copies of that order is how they end up disagreeing.

I'll declare two free functions in the harness header, next to profileFor, so the other fixture can share them without inheriting ProfileScreensHarness. It can't inherit, because it needs its own clock-free set-up on a real server. The first resets the services. The second ends the test. The application's tear-down lives on each fixture as a protected AppHarness member, so the second function takes it as a std::function callback, which means the header needs <functional>. Each fixture keeps its own extras. The screens harness still clears the ports test hook after ending the test, and the server fixture still releases the server afterwards. The existing profile tests should pass unchanged, and in particular they should leave no preferred input behind for the next test.